The criteria compiler accepts text of any depth or length. A criteria with very deep nesting of NOT, parentheses or trim-style functions can exhaust the stack of the recursive parser. A very long chain of AND/OR, or a very large number of literal values, can compile into SQL that SQLite then refuses for its own reasons. An absurdly long text is also read in full, and the whole of it is echoed back in the syntax error message.

Such criteria should be refused up front with the ordinary "unreadable" syntax error (3075), and that error should show only a short head of the text.

Right now `tokenize` walks the whole string and pushes every token without any cap. The recursive-descent parser works as `parseOr` → `parseAnd` → `parseNot` → `parsePredicate`. `parseNot` calls itself for every NOT, and for every `(` it goes back into `parseOr`. The trim functions call `parseOperand` recursively inside their parentheses. None of these paths counts depth, so a text such as "NOT NOT NOT …" or "((((…" thousands deep recurses until the stack is gone. `emitOperand` pushes one bound parameter for every literal, also without any cap. `unreadable` passes the whole criteria into the error, so a megabyte of text becomes a megabyte of message.

SQLite has its own ceilings: roughly 90 nested levels, an expression about 1,000 deep, and 32,766 bound values. If we hand it something beyond those, the failure surfaces as an engine error rather than our 3075. So I'll set bounds well inside those ceilings: MaxNesting 50, MaxJoins 500, MaxValues 30000. Going past any of them is treated as unreadable. I'll also add a MaxTokens of 100000 in the tokenizer so that a huge text stops early. The error text gets truncated to 200 characters plus an ellipsis.

I'll count nesting in the parser, not by tokens. NOT, grouping parentheses and function-call parentheses share one counter, `nesting_`, because each of them costs a recursion level. To put NOT and `(` under a single increment, I'll restructure `parseNot`. It peeks first; if the next token is neither NOT nor `(`, it goes straight to `parsePredicate`. Otherwise it takes the token, bumps `nesting_`, handles either case, and decrements afterwards. The trim branch bumps and drops the same counter around its `parseOperand`. Joins get their own counter, because AND/OR chains are iterative loops, not recursion. A long chain doesn't threaten our stack, but it does make SQLite's expression tree deep. I count joins over the whole criteria rather than per level, which is simpler and conservative. The values check sits in `emitOperand`, before each push.

The parser's checks only fire after recursion has already happened. So the tokenizer also tracks open parentheses and refuses once they exceed MaxNesting + 1. The +1 leaves room for an IN list's parentheses on top of a maximally nested expression. Unbalanced `)` just decrements, and the parser still reports the imbalance as before. This check catches an absurd run of `(` cheaply, before any parsing starts. The token cap is checked before each push, so the sentinel end token still fits.

The edge cases are all at the limits. Exactly 50 levels must pass and 51 must fail. The same holds for 500 joins against 501, and for 30000 values against 30001. An IN list at the maximum nesting must still parse, which is why the tokenizer allows one extra level. A criteria of 200 characters or fewer must appear unchanged in the message, and a longer one must be cut to 200 characters plus "…". The header comment for `compileCriteria` should mention the new refusals under 3075.

Tests should cover each boundary pair above and check that the error raised is the syntax error. They should also include a deeply nested input, say several thousand NOTs or parentheses, to prove it fails cleanly instead of crashing. A mix of NOT, parentheses and a trim function should confirm that they count together. A long input should confirm the truncated message.